The picture-tap test in WebViewPageTests is flaky on busy machines. Tapping the image runs a handler that changes the page's location, and sometimes that navigation arrives only after the simulator has already settled. The test then wrongly sees no event or sees it too late. The test should wait for that event reliably and still catch any unexpected second navigation.

Right now, in the loop over taps, the test records the delegate's event count, taps "img", and calls simulator.settle(). It then expects exactly the one expected event since that count, and expects the URL to still be server.url("/page"). The handler's location change is a navigation the page schedules for later. settle() probably only waits out a grace period, so on a loaded machine the navigation can come after that grace ends. When it does, eventsSince(before) comes back short and the assertion fails.

I'll first spin the main RunLoop until delegate->events.size() exceeds before, with a 10-second limit, and assert that this succeeds. After that I still call settle(). That keeps the check that no second navigation follows, so the test keeps guarding against extra events instead of just accepting the first one. Making settle's grace longer would only slow down every other test and still race. This needs the RunLoop include. The exact-events and URL expectations stay as they are.